The main window takes the pieces of its surroundings that tests replace in three different ways. The combination editor's window comes through the constructor. The archive and restore dialogs are set afterwards with a setter. The update reminder's clock is a public member that anyone may overwrite at any time. This is inconsistent, and it leaves mutable public state on the window. I want a test to hand over all of these at construction, with any part left empty falling back to the program's own. The window should no longer expose a public clock or a late-binding setter.

At present the TFulcra2 constructor takes a FinestraCombinazioni and defaults it to dialogoCombinazioni. m_dialoghiArchivio starts as &m_finestre and can later be swapped with impostaDialoghiArchivio. The public `orologio` member is assigned adessoInGiorni in the constructor body. Because anyone could clear it, TimerBannerTimer defensively calls `orologio ? orologio() : adessoInGiorni()`. So there are three injection styles for one idea: what the window uses of the world that a test substitutes. The public std::function invites mutation after construction.

I will gather these into one struct, AmbienteFinestra, passed by value as the constructor's last argument and defaulted to {}. It holds finestraCombinazioni, a DialoghiArchivio pointer and the clock. Each member in the initializer list falls back when its part is empty: a null pointer gives &m_finestre, an empty function gives dialogoCombinazioni, and an empty clock gives adessoInGiorni. m_finestre is declared before m_dialoghiArchivio, so taking its address there works. The clock becomes the private m_orologio, declared after m_finestraCombinazioni so the initialization order matches. Once it is set it is never empty, so the timer can simply call m_orologio(). I prefer the struct over adding two more positional parameters: it names each part, and new ones can be added without touching the signature again. The job lifecycle's windows stay on lavoro().impostaInterfaccia, and the struct's comment says so.

The test fixture has to change too. FinestraProva takes the dialogs and the clock and builds the struct alongside its recording editor lambda. The nuova() helper passes dialoghi.get() and an optional clock instead of calling the setter and assigning `orologio`. The reminder test should pin a fixed day through the constructor and still see the update prompt. The archive tests should still reach the recorded dialogs, and a window built with no environment should still use the real ones.